Tests of the sync logic cannot run without a real cloud: every resource request goes over the network. We want tests to be able to answer resource requests in place of the cloud, with either a response or a transport error, while keeping the real logging, status and error handling.

Today DoVornHttpReq sends every request, the token request and the resource requests alike, through the real HTTP client. Its results then go through the shared handling: logging, status, and validResourceResp-style error mapping. Tests of the sync logic therefore need a live cloud or nothing. I want a seam at the point where the resource request would leave the process. Mocking the whole HTTP client is the obvious alternative, but then the token request would have to be faked too. It would also duplicate transport details, and it would miss the point: the canned answer should still flow through the same post-processing.

So I'll add a process-wide std::function hook in this header. It takes the method and path and returns optional<Result<HttpResponse>>. nullopt means "let it through", and a Result error stands for a transport failure. That forces including functional and the http_client header for HttpResponse. The token request is deliberately not offered to the hook. The hook is set from test threads while sync may run on others. So the setter should store it under a lock, and callers should take a copy before invoking it, so that clearing the hook mid-call is harmless. Tests should pin down several things. A hooked response takes the same status and error path as a real one. A hooked error surfaces as a transport failure. Returning nullopt falls through to the cloud. The token request never reaches the hook.